The account selection dialog ("Seleccione una Cuenta Contable") can only be confirmed with a double click or Enter, and there is no visible way to leave it without choosing. It should offer "Aceptar" and "Cancelar" buttons, so users who look for buttons can confirm a choice or back out.

Today TfmCuentasCo_Sel shows a title label and the accounts grid in a vertical layout, and nothing else. Choosing happens in dbgCuentasDblClick, which runs on the grid's doubleClicked signal or on Enter through the event filter. A user who expects dialog buttons has nothing to click. I am adding two QPushButtons, "Aceptar" and "Cancelar", right-aligned in a horizontal layout under the grid. "Aceptar" calls dbgCuentasDblClick, so there is one selection path and no duplicated logic. "Cancelar" calls QDialog::reject. I am turning off autoDefault on both buttons. Otherwise Enter in the grid could be taken as a press of the default button and not reach the grid's own Enter handling, which might fire the choice twice.

The existing test, AsignarDesdeLaLista, already drives the dialog. I will extend it to check both button captions. Then, after clearing the dialogs stub, a click on "Aceptar" should produce exactly one message, kMensajeCuentaTitulo, the same as the double click. The test needs the QPushButton include.